The training menu offers no way to see which characters or words a learner keeps getting wrong, and the progress features beyond the drills never appear in the running app. Make the training menu offer a weak-items view after the existing drills, so learners can target their mistakes.

Today main passes registerDrillWindows straight to runTessel as the window-registration callback. So only the drill windows reach TesselWindows, and the main menu can open nothing else. The progress windows now have their own registration entry point, registerProgressWindows, declared in frmWeakItems.h. Until main calls it, the weak-items window exists but can never be opened. Rather than folding progress registration into registerDrillWindows, I keep the two groups separate and wrap both calls in a lambda that takes TesselWindows&. Drills go first, then progress. That order probably matters if the menu is built in registration order. The quitWhenShown test hook stays as it is.

The menu test has to change with this. It now expects two extra entries after vmrktest in the training menu: spliteProgress, then mnuWeakItems. It also expects captions for mnuWeakItems and mnuExportResults. It should pin down that exact order, and that the existing drill entries keep their positions ahead of the new ones.